The local struct in `main` that describes each generated layer has a vague name, `Spec`, and its list is called `specs`. Readers have to look at how it is used to learn that each entry is a compression choice plus a function that fills a layer's file tree. The name should say that up front. Behaviour must stay exactly the same.

Inside `main`, a local struct holds two things for each generated layer: a `compression` string and a `fill` function pointer that populates a `Tree`. A vector of these entries drives the loop that builds each layer. For every entry, the loop picks the compression, forcing "gzip" when `gzipOnly` is set and the entry asks for something else. It then makes a `Tree` seeded with 1000 + n, calls `fill`, and tars the result. The names `Spec` and `specs` say nothing about any of that. I want to rename the type to `LayerRecipe`, the vector to `recipes`, and the loop variable to `recipe`, since each entry really is a recipe for one layer.

This is a pure rename. The struct's fields, the lambdas, the gzip override and the per-layer seeding all stay as they are. The type is local to `main`, so nothing outside can refer to it, but I should still search the rest of the function for any leftover `spec` uses. For testing, the generated layout should come out byte-identical before and after the rename, with and without the gzip-only option.